The compressor engine's sub-block processing, its oversampled core and the core's packed output stage are each written as one very long function. They are hard to read, review and change. Keeping the SIMD output stage bit-identical to the per-sample form is also hard to check when both are buried in long bodies. I want these three split into named stages, each doing one job, with no change at all to what the engine outputs at any oversampling factor, channel count, or in the reference or fast forms.

Today processSubBlock does everything in one body. It applies a deferred reconfiguration once the fade has reached zero, works out the link, sidechain, low-cut and colour targets into a CoreArgs, and clears the low-cut states when the cut has just turned on. It then handles input gain and sanitising, goes up to the oversampled rate, runs the core, comes back down, runs the wet shelves, and handles bypass, fade, auto gain, soft clip and the mix. runCore holds the per-sample form of input, detection and output, and the output stage's comment calls that form stageOut. outputStagePacked is one function that pads the rows, sets up its local arrays, and runs every pass in place.

The long bodies are the whole problem. Each part leans on dozens of locals set far above it, so I can't see what a stage depends on. The packed output stage must equal the per-sample output exactly, and I can only compare the two by holding both bodies in my head.

My plan is to make each stage a private member function. Free functions would not work well here, because the stages read chains, sm, params and referenceForm directly. Lambdas would keep everything inside one scope, which is what I want to get away from. The state the stages share goes into nested structs that the header only forward-declares: SubBlock for the sub-block, CoreState for one call of the core, and a templated OutputPasses<C> that holds the output stage's rows and recurrence states. That way their layouts stay in the .cpp files that use them. The per-sample core then becomes coreSampleGlide, coreSampleIn, coreSampleDetect and coreSampleOut, and the stretch path becomes coreStretch with its input, sidechain-filter, low-cut and detect passes. Detection splits into a stereo form and a mono form, with the mono one reporting through its bool result.

The edge cases are the ones the current code already handles. The output stage reads GRs[k][-1] as the gain reduction before the stretch, and pads each row past len to the next multiple of 4, so the kGainRowLead of 8 must stay. The reference and fast forms of the wet shelves must stay distinct, as must the wide and packed runs and the bank, FIR and per-channel paths between rates. Bypass and fade must keep taking the steady path whether or not they are at rest, and the gliding path is kept for when the auto gain and soft clip move. Stereo and mono detection must give the same gains as before. Every reordering of floating-point operations is off limits.

For tests, I'll compare output bit for bit against the current engine across factors, mono and stereo, linked and unlinked, with sidechain and colour on and off, and in both forms. I'll also extend the silence-shortcut check to each factor it runs at, 2x and 1x, with a fresh engine for each, so that settling is still covered after the sub-block is split up.